When a list or drop-down list has the focus, as with the reports window's choice of report, Home, End and the page keys must move that list itself, exactly once per press. The preview page must stay where it is. Ctrl+End must still turn to the last page.

Today `pagingKey` notices that the focus sits on a non-editable `QComboBox` or a `QAbstractItemView` when no modifier is held. It then forwards the key by sending a fresh KeyPress to that widget. Delivering a key press checks for a shortcut first, and the paging shortcuts in `m_pagingKeys` are still enabled. So the forwarded press matches one of them again and comes back into `pagingKey` instead of going straight to the list. I expect that makes the list's handling of the key unreliable, probably applying it more than once. The modified branch only applies with no modifier, so Ctrl+End still reaches the pages.

I'll disable every shortcut in `m_pagingKeys` around the `sendEvent` call and re-enable them afterwards. I prefer this to a re-entrancy flag: with the shortcuts disabled, matching skips them and the widget gets the key directly. A flag would still let the shortcut swallow the key. The list's reaction, such as switching reports, might destroy the navigator, so I'll guard the re-enable with a `QPointer` to `this`.

A test should focus a combo with three items and press End, expecting index 2 and exactly one `currentIndexChanged` signal. Home should then give index 0 while the preview stays on page 1. Ctrl+End should still reach page 3.